Writing an .orb library silently drops the top rows of any picture whose row is not a multiple of 4 bytes. Those pixels read back black and nobody is told. Users need to know how many pixels each picture will lose. Writing a library should also never leave a half-written .orb/.ORX pair behind.

Today EncodeOrbPicture builds a bottom-up bitmap whose rows are padded to 4 bytes, then copies only width×height×bytes-per-pixel of it into the record. When the padding is non-zero, the cut lands in the last rows of memory, which are the top rows of the picture, and the reader fills them with zero. I want a header function that counts the pixels lost that way, so callers such as the picture import can warn per file and then give a total. I'll count only pixels whose stored bytes are not all zero, because a zero pixel reads back unchanged. To reuse the encoder's exact layout instead of copying it, I'll move the padded-bitmap building into a shared helper. The count must be 0 when the stride equals the unpadded row, and sizes must be clamped as the encoder clamps them. Tests should cover odd widths at 8 and 16 bits, widths whose rows are already 4-byte multiples, and all-zero top rows.

WriteOrbLibrary currently opens each target with fopen "wb", which truncates the old files first. A failure part-way through therefore wrecks the existing pair. I'll move it onto the replacement helpers in file_io.h and replace the index last, and the header comment should say so. A test should show that a failed write leaves the old files as they were.